The high-order tetrahedron volume kernels (the factored state evaluation and the integral sums) and the per-point flux weighting in the simplex-table integrals run slower than they should. Degree-block loops have sizes known only at run time, the sums along b reload the same tables for every column, and the common five-field case is weighted through a generic loop. I want these paths faster. Each field must still get exactly the bits it gets when computed alone, because existing tests compare results bit for bit. Coverage of that property should include order 7 as well as 4, 5, 6 and 8.

Today tetFactorFieldStates works one column (i, j) at a time. For every p it runs the q loop along b, and it loads both the Hb entry and the g1 entry for each pq. The g1 entry depends only on i and pq, not on j, so it is reloaded N times per i. tetFactorFieldSums has the same problem the other way round. Per j it builds z1/z2/z3, then adds that j's term into running arrays s1[pq] and s2[pq]. After all j it does the a-sums. The degree-block conversions in tetProducts and in both sum routines loop b from 0 to P with sz computed at run time, over a buffer sized for the largest block. The compiler therefore cannot fully unroll or size the inner products.

For the block loops I want the degree as a compile-time constant. P is already a template parameter, so a small recursive helper can call a generic lambda with a std::integral_constant for each degree from 0 to P. That makes first and sz constexpr, and each block gets an exactly sized local array. A runtime loop plus unroll pragmas would still leave sz unknown. Writing a switch per degree would repeat the body. The helper and lambda need always_inline, or the point is lost.

In the states routine I restructure per i. For each p, known at compile time through the same helper, I load the P-p+1 g1 vectors once into registers. Then I loop j, accumulate over q against Hb, and store into g2[j][p]. Only after that do the c-sums run column by column. In the sums routine I keep z1/z2/z3 per j for the whole i. Then for each pair (p, q) I accumulate s1 and s2 as plain register values over j, and immediately feed them into that pair's a-terms. The scratch arrays s1/s2 go away. The cost is stack: three N×(P+1) vector arrays. The updated comment should say so, since at order 8 that is on the order of 10 KB.

The hard constraint is bit-for-bit order of additions. In the sums, s1 for a given pq still adds its j terms in increasing j starting from zero, and the a-terms into r[t] still go in increasing i. In the states, acc still sums q in increasing order. Only the loop nesting moves; no accumulation order changes. The `#pragma GCC unroll` hints on the j, l and p loops (16 covers the N values in use, probably) and in the NB/K loops of the earlier kernels do not reorder floating-point work either.

In wideSimplexTableIntegrals the weighting of FL/FR by JacW is a K×n loop. When n is 5, which is the usual gas field count, I dispatch to a copy where the count is a constant so the inner loop is fixed length. Any other n falls back to the runtime count through the same lambda, so behaviour is unchanged there. The toRight condition stays inside. The single-field fallback path (tetFieldSums) also gets its degree blocks through the helper, with o sized per block, so its shared kMaxBlock buffer goes away.

For testing, the existing high-order tetrahedron test already checks that each field gets the bits it has alone, for 5 and 11 fields, with and without sources. It covers orders 4, 5, 6 and 8. I add order 7 so an odd order between them is exercised. With 11 fields the four-lane path and the one-field tail both run, so any change in summation order in either would show up there.